The platform tests fake failures through several separate global switches: a flag that forces the free-space fallback, a rename mode, a swappable free-space query, and a call that fails the nth platform operation of any kind. Each test has to set these and clear them by hand. An assertion that returns early leaves a switch set for the tests that follow, and counting operations of every kind ties tests to incidental call order. Tests should be able to fail a chosen operation of a chosen kind, once or from then on, with the setting undone automatically when the test scope ends.

In the Win32 tests, each fault is set and cleared by hand. `FailedQueryIsFinalAndLeavesTheCountUntouched` sets `force_free_space_fallback` inside a loop and clears it after the loop. `ClusterProductMatchesTheExtendedQuery` turns it on, stores the result in a local, turns it off, and only then asserts. The `Win32Files` fixture calls `platform_fail_operation(0, 0)` in both `SetUp` and `TearDown` as a guard. `EveryOperationHonoursInjectedFailures` uses a lambda that fails the first operation of any kind with a given errno. Every one of these is manual bookkeeping, and an `ASSERT` that fires between the set and the clear, or a case that gets reordered, leaves state behind for later tests.

The cause is that the fault state lives in globals with no owner. The other suites have the same problem in other forms: `rename_test_mode` and `free_bytes_query` are also set in `SetUp` and put back in `TearDown`. The indexer read test had to work out an operation number as three plus the line count of the filler, because the any-kind counter also counted the open and each position query. I am moving everything onto one RAII seam, `ScopedFault`, from the shared failing-runs support header. It takes an operation kind, an ordinal n within that kind, an errno, and a span of once or from then on. It can also wrap a substitute free-space query, and it reports `operations()`. Its destructor restores the previous state.

I choose this over a fixture that resets everything, because a fixture does not cover the plain `TEST`s here and still depends on `TearDown` running. The "force the fallback" flag then becomes an injected failure of the extended free-space query, `OP_FREE_SPACE_EX`, with ENOSYS from then on. That is closer to what it models: a system without the extended call. In the loop, I build a fault with n equal to 0 when `fallback` is false. An ordinal of 0 injects nothing, which the seam test confirms with `OP_WRITE`, 0 producing "......". This keeps both branches the same shape. In the cluster-product test the fault lives to the end of the loop body, so the later comparisons in that iteration also run under it. I need to check that nothing after that point calls `get_disk_free_bytes` expecting the extended path.

The all-operations test needs more care. Each case now names its kind: `OP_STATUS` for `platform_file_size` and `platform_same_file`, `OP_REMOVE`, `OP_RENAME` for both `platform_rename` and `platform_replace`, `OP_FREE_SPACE`, `OP_EXISTS`, `OP_SYNC` for `platform_sync_directory` and `platform_sync`, and `OP_OPEN` for `platform_create_new`. I still need to confirm in the Win32 implementation that each function counts its first call under exactly that kind, or the case will pass for the wrong reason or not fail at all. I keep the fault in a `std::optional` and `reset()` it before each `emplace`, so the previous scope's restore runs before the new fault is installed. I also drop it before `platform_open_write`, because that open has to succeed, and again before `platform_close`. The fixture's `SetUp` and `TearDown` go away.

Beyond this file, the same conversion applies to the rename fallback modes, which become a parameter holding a renameat2 errno and a link errno. It also applies to the free-space fixture, the backup and rewrite tests, and the indexer read failures, which become "fail the second read". `platform_fail_operation`, `platform_operation_count`, `rename_test_mode` and `force_free_space_fallback` probably have no users left after that, and I should remove them or check for stragglers.

Tests should pin down the seam itself. Given a sequence of writes and flushes, the nth of a kind fails once or from then on, `OP_ANY` counts across kinds, and a kind that never occurs injects nothing. `operations()` should count every call, and once the scope ends, calls succeed again.